When the installer cannot be started, the box that says so is always in Chinese, whatever language the user speaks. Nothing is logged either, so there is no trace of which file was launched or that the launch failed. The box should follow the user's languages, and both events should be logged.

Today LaunchInstaller hands the installer path to m_desktop.StartInstaller with ShowLaunchFailure as the failure callback. ShowLaunchFailure shows a message box whose text and caption are fixed Chinese strings, then calls RevealDownload. The dialog now has m_texts, whose Translate handles the other host texts, such as the notifications in the download code. So the box text and caption become English source strings passed through m_texts.Translate, and the Chinese wording moves into the translations. I keep RevealDownload after the box, because the box offers only OK and promises a manual run. I also add TARVIK_LOG calls: one before starting, with the narrowed m_filePath, and one in ShowLaunchFailure.

With the default languages the tests now expect the English text "Could not run the installer. Please run it yourself..." and the caption "Run failed". The reveal or folder-open expectations still hold. A test with Chinese or German desktop languages should check that the box comes out in that language.